Trimming white space from both ends of a string decides where characters start in two different ways. The front is read forwards, while the back is read by stepping backwards to find a lead byte. On ill-formed UTF-8 the two ends can disagree about where a character begins. Trimming should follow the same decoding rules as the rest of our UTF-8 handling. Ill-formed bytes should simply count as not white space, and valid input should trim exactly as it does today.

Right now `trim_white_space` moves `begin` forward using `next_code_point` and stops at the first decode failure or non-white-space character. For the back end it calls `white_space_before`, which walks back up to 4 bytes past continuation bytes to a candidate lead byte. It decodes there and accepts the character only if the decoded length matches the distance back. This is a second, hand-written idea of character boundaries that only runs at the tail. On malformed sequences it can probably choose a different boundary than a forward decode would. It also relies on `next_code_point` from the UTF-16 length header rather than the shared UTF-8 decoder.

I am replacing both scans with a single forward pass using `decode_utf8_at`. That decoder yields U+FFFD for an ill-formed byte, and U+FFFD is not white space. As I walk the string I record where the first non-white-space character starts and where the last one ends. Every boundary then comes from the same decoder, so the front and back cannot disagree, and the backward helper goes away. The trade-off is that trailing white space is no longer found by looking only at the tail: the whole string is decoded once. That is still linear.

Edge cases: for empty input or input that is all white space, `begin` stays at `text.size()`, and I return the empty view at the end of the text. That matches the old result of an empty substring at `begin == size`. Stray continuation bytes and truncated sequences at either end must be kept. The header comment should drop "so they stop the trim" and just say such bytes are never white space. Tests should cover multi-byte white space such as U+3000 and U+0085 at both ends, all-white-space and empty input, and ill-formed bytes next to white space at each end.